After MET Norway answers 403 to our identification, later forecast requests during the hold-off period fail without saying why. They should fail as a refusal and explain that identification was refused and when the gateway will try again. Operators can then tell the cause from a generic failure.

In take(), a 403 HttpError computes until = now plus refusedHoldSeconds, closes m_gate until then, and writes a log line. That log line explains the cause only once. Within the window, fetchForecast still goes through m_asking.join and ask(). The closed gate presumably turns those requests into a failure that carries no trace of the 403. The source keeps no record of the refusal, so it can't report one. I could ask m_gate why it is closed, but the gate probably knows only a deadline, not a reason. So I'll store the deadline as a QDateTime m_refusedUntil member next to the other state in the header, and set it right where take() closes the gate.

In fetchForecast I'll add a check after the kept-copy early return and before joining the coalescer. Callers still get a fresh kept copy first. Inside the window I build a CopyOutcome with no value, the message "identification refused, holding off until" plus the ISO date, and Failure::Refused. The check uses m_clock() < m_refusedUntil, so it ends exactly at the deadline, and an invalid QDateTime means no refusal has been recorded. I need to confirm that Failure::Refused exists. A test should trigger a 403, then advance the clock: one step before the deadline should give a Refused failure without contacting upstream, and at the deadline the fetch should go upstream again.